When a call to the token service goes through the process's own proxy and cannot connect, the error names the proxy's address and gives gRPC's text, not the real cause. It should report why the tunnel could not reach the service, with the service's address, so that users see the actual failure. This matters for authorization calls and for streams.

Today StatusToError turns an UNAVAILABLE status into the real cause only when the description contains kProxyBadGatewayText. It then takes the cause from the process-wide LastDialFailure. That check depends on the proxy having answered with a 502 that gRPC passed through. It also reads one global slot, so a failure on another channel could be reported for this call. The better source is the channel's ProxyRoute: it knows what its own latest tunnel met at the service's address, and route->DialFailure() gives that per channel. So CallScope takes an optional shared_ptr to the route, holds it for the life of the call, and passes route_.get() into StatusToError from Finish.

Then ClientAuthenticator has to accept the route and store it, and NewClientAuthenticator has to forward it. Authorize builds its CallScope with closed_ and route_. The stream helpers (StreamCall, BidiStream, ClientWriterStream) need the same optional argument. Everything defaults to nullptr, so direct channels keep gRPC's own message. An empty DialFailure also leaves the description as it is.

A test should cover three cases: an UNAVAILABLE on a routed call whose tunnel failed reports the route's cause, an empty cause keeps gRPC's text, and a call with no route is unchanged.